The GUI test harness can only look up top-level windows by their exact names. Tests of the redesigned media browser need to reach controls inside child windows and find where a given widget is on screen, so that they can hover and click it reliably.

GuiHarness today offers window(name), a thin wrapper over ImGui::FindWindowByName, plus shows() for checking drawn text. Child windows get composite names of the form "parent/child_id", and the id part is awkward to predict. A test therefore needs a search by substring over GImGui->Windows that returns the first match. To target a widget, the test also needs its ImGuiID. I can get that by seeding ImGui::GetIDWithSeed with the window's ID, which covers labels submitted straight into that window and not inside pushed ID scopes.

Hard-coding pixel coordinates would break whenever the card grid or sidebar layout changes. Instead, locate sweeps the mouse along row y from x0 to x1 in steps, calling moveTo and checking HoveredId. It stops once hovering ends and returns the midpoint of the hovered run, or (-1, -1) when nothing along the row hovers the item. The step defaults to 6 so thin controls are still hit. Tests should check that a miss returns the sentinel and that the found point actually hovers the item.